The calendar pad can only be used with the mouse. Turning to the next or previous day needs a click on a page corner, and the perpetual calendar opens only on a double-click on the date box. A screen reader finds unnamed fields and hears nothing when the day changes. Under a dark desktop palette, some of the white paper's text colours, such as placeholder and selection, can become hard to read.

The whole pad should work from the keyboard, from any field:
- Alt+Right or Ctrl+Page Down turns to the next day.
- Alt+Left or Ctrl+Page Up turns to the previous day.
- Alt+Home returns to today.
- Ctrl+K opens the perpetual calendar.

Fields and the date should also be named and announced for screen readers, and the paper should stay readable under any palette.

Today the pad turns a page only on a mouse release over one of the corners, through `TurnPage`. The perpetual calendar opens only from `mouseDoubleClickEvent` on the date box, and `OpenPerpetualCalendar` moves the dialog to `QCursor::pos()`. The keyboard user sits in a slot `QLineEdit` or in the notes field and has no way out to another day. The pad itself, the slots and the notes carry no accessible names. Nothing tells an assistive tool that `setDate` put a new day on the paper. `MakeWhite` fixes only Base, Window and Text. The placeholder grey and the selection colours still come from the desktop palette, which under a dark theme need not read on white.

For the keys I want them live wherever the focus is inside the window, so I create one `QShortcut` per key with `Qt::WindowShortcut` context. The keys go in a single table, so the shortcut setup and the event filter agree on what belongs to the pad. A `keyPressEvent` on the pad would not do, because the focused field gets the key first. That creates a conflict: a `QLineEdit` claims some of these combinations through `ShortcutOverride`, and Ctrl+K would delete to the end of the line. So the existing `eventFilter` on the fields has to swallow the override event for exactly the pad's keys, letting the shortcut win.

Alt with a printable letter is the other trap. It should be a button mnemonic or nothing, never text typed into the page. I block such key presses only when Control is not also held, so AltGr characters (reported as Ctrl+Alt) still type. I ignore the keypad modifier when comparing.

The turns must take the same path as the corners, so I make `TurnPage` public and call it from the shortcuts; saving, limits and the sound then stay identical. Going to today gets its own method. It does nothing when the page already shows today, so there is no save and no sound, and otherwise it saves, sets the date and plays the sound, all inside `Guarded` so errors are reported as elsewhere. Opened from the keys, the calendar has no meaningful cursor position. `OpenPerpetualCalendar` therefore takes the screen point: the double-click passes `QCursor::pos()`, and the key passes the date box's top-left mapped to global.

For screen readers I name the pad "Kalenderblatt" and the notes "Notizen". Each slot is named after its hour label as "14 Uhr", dropping the ":00" and the leading zero. Because the labels depend on the start hour and language, naming reruns in `setStartTime` and `setLanguage`. The red current-hour colour gets a description, "aktuelle Stunde", set in `ApplySlotColours` only when it actually changes, to avoid needless accessibility events every clock tick. A spoken full date, weekday, day, month name and year, falls back to the raw date text if the date cannot be parsed. The date change is announced on `setDate` and on language change, but only when `QAccessible::isActive()`. The accessible interface for the painted parts lives in a separate unit, and it needs the corner, date and footer rectangles and whether a corner can still turn, so those become public static or inline accessors. `MakeWhite` also pins WindowText, placeholder, Highlight and HighlightedText to fixed values readable on white. The perpetual calendar dialog needs the matching readability work on its side.

A test should press each key from different fields, slots and notes, and check the resulting dates, including a turn across 29 February. It should check that Alt+Home on today's page adds no sound. It should confirm that a key turn writes byte-for-byte the same file a corner click writes, and leaves the slot empty rather than edited. And it should check that Ctrl+K opens the calendar with its grid focused, so Page Down and Return pick a day straight away.